The station polls its meters and records their readings, but it never tells the operator when a reading goes outside its limits or when a meter stops answering. It also gives no picture of how well the line to each meter is doing. We want alarms that are set up in alarms.ini. They should be judged on the values as the data grid shows them, written to a log, kept as a recent list, and acknowledged by the operator. They must stay with their meters when the device table is edited. We also want per-meter communication statistics that can be reset.

Today the session's pollTick runs poll_.tick, and when the result reports a change of link state it emits linkStateChanged and passes the change to publishing. secondTick feeds publishing and the record cycle. save swaps edit_ into active_, announces the new table, reopens the port and restarts the poll. Nothing here judges a value against a limit, and nothing counts answers and failures per meter. The window has nothing to colour, list or count.

I plan to keep the session as the single owner of alarm state. It will hold an AlarmEvaluator, the loaded AlarmSettings, an AlarmLog in the working directory and a CommStatsTable. A display object on the window side then only reads from the session and listens to it. Every poll tick goes into commStats_.count with the current time in milliseconds, whatever its outcome, so the statistics see successes and failures alike. Alarm judgement hooks into the branch that already reports a change of link state. An answer is judged on the meter's live value, a loss is judged as a link loss, and secondTick calls alarms_.tick for anything that depends on time. The value must be the one the operator sees. A shownValue helper divides the raw reading by 1, 10, 100 or 1000 according to its decimals, and masks the index with 3 so it cannot run past the table.

The evaluator writes events into a batch that I reserve once, with room for a clear and a raise for every meter slot. That way one judgement of the whole table does not reallocate. Emitting each event from inside the evaluator would be simpler, but a slot that acknowledges an alarm from its handler would then re-enter the evaluator in the middle of a judgement. So publishAlarmEvents first swaps the batch out into a local and re-reserves the member. It then appends each event to the log and to a deque of recent events capped at 500, dropping the oldest first. Only after that does it emit alarmEvent for each event and then alarmsChanged. Anything a handler triggers lands in the fresh batch. A log write may fail, so I record the log's problem text before and after and signal alarmLogProblemChanged only when it differs. secondTick retries waiting log entries the same way.

Alarms stay off unless alarms.ini loads or alarm settings are saved. A refused file emits alarmsRefused with its message, and any other outcome that is not a load just leaves alarms off. Saving alarm settings is refused in Locked mode with a message, then writes the file and reconfigures. configureAlarms emits alarmsChanged even when reconfiguring produced no events, so the display still redraws.

A table save needs care. commStats_.remap must run with the old active_ and the new edit_ before active_ is replaced, probably matching meters by address and channel through the new sameMeters helper. After the swap, configureAlarms lets alarm state follow meters the same way instead of staying with row numbers. commStats(device) returns an empty CommStats for a device index at or beyond the active count.

Tests should pin down several things. Events reach the log and the recent list before they are emitted. An acknowledgement made from an alarmEvent slot is neither lost nor duplicated. The recent list stops at 500. A locked-mode save is refused and leaves the file alone. A refused alarms.ini keeps alarms off and reports why. After a save that moves a meter to another row, its alarm and its statistics move with it. A reading with decimals is judged as scaled.